The command-line front end describes its options twice. One table, with names, value names, descriptions and which commands take each option, sits next to the CLI11 setup built from it. The commands then look their values up by option-name strings, and the help text hand-copies the lines for --help and --version. A new option means edits in several places, and a mistyped name fails silently. I want gen's and eval's options declared once, with typed values for the commands and help generated from those declarations. What users see must not change: the same errors, empty-value handling and "--" behaviour.

Today ParseCommandLine walks CliOptions() and adds a flag or a value option to the gen or eval subcommand according to forGen and forEval. Every option gets MultiOptionPolicy::TakeAll, so that RepeatedOption can report a repeated option in the program's own words. Collect then copies flags into a set and values into a map keyed by option name, and RunGenCommand, RunEvalCommand and ChooseEncoding read them back with Value("--start") and Has("--rewriting"). Nothing ties those strings to the declarations. The help text builds its option lines from the same table, and kProgramOptions copies the lines for -h/--help and --version by hand.

I will bind the options straight to typed fields. Gen's text options become std::optional<std::string> or plain strings, its two flags become bools, and --encoding becomes an optional in both commands. ParseCommandLine then returns a variant of GenArguments, EvalArguments or an exit status, and main dispatches with get_if. The callers change to match. ChooseEncoding takes the optional name, RunGenCommand tests templateFile and templateText directly, and "--template and --template-file cannot both be given" still applies. Help has to work from the CLI11 App. It reads names from get_snames and get_lnames and the value name from get_type_name. It collects each option once across the shown commands, noting which commands take it, so "(gen and eval)" can still be derived. Setting the help and version flags with descriptions lets those two lines come from CLI11 too, so PrintHelp needs the program passed in.

I could keep a table and loop over it, but that only moves the duplication. With fields bound to options, the field and its declaration sit together. Repeat detection no longer needs TakeAll, because count() still reflects every occurrence. I set TakeLast through option_defaults and keep RepeatedOption, which now returns get_name().

The validator that refuses an option as a value, as in "--start --end 5", used IsOptionOfTheCli, which probably consulted the table. It now has to ask CLI11. I will check whether the text is "--" or names an option of the program or of any subcommand, cutting at '='. A value option matches even with "=VALUE" after it, but a flag matches only when written bare. The check goes on every value option of every subcommand after they are all added, and it captures the program by reference, which outlives the parse.

The argument handling changes as well. I switch from the reversed vector<string> overload to parse(argc, argv) with a leading program name, so nothing is reversed any more. CLI11 reads "--end=" as "--end" followed by the next argument. When the first argument names a subcommand, I will put an empty argument right after any "--end=" that names one of that command's value options, which gives it the empty value. The "--" split stays as it is: everything after the mark goes to eval's expressions, gen refuses it, and eval's expressions still come from remaining() with allow_extras.

Tests should pin down several things. "--start --end 5" and "--start --help" must be refused as missing values, and "--end=" must give an empty end even when an argument follows. Repeated options must still report "X is given more than once". The new paths need covering too: "--end --end=5" must be refused, and "--rewriting=x" must not be taken for an option. Eval expressions after "--" must keep their order, including one spelled like "--help", and "help" must print help. The help output must be unchanged, including the -h/--help and --version lines and the "(gen and eval)" note on --encoding. The group filter in CommandOptions probably has to keep the hidden "help" subcommand out, and that still needs a look.